The form's run button ("Çalıştır") is still a bare Qt push button, while the editor, grid and splitter are the project's own VCL-style controls. It should be the project's button control like its neighbours, so it behaves and is described consistently with the rest of the form.

Right now the form header declares Button1 as a QPushButton and pulls in QPushButton for it. The other controls that have a VCL counterpart, mSQL as a TMemo and the grid and splitter from the controls headers, already use the project's wrappers. The button is the odd one out. That probably means it misses whatever the wrapper adds, such as caption handling, accessibility behaviour or default-button conventions. This matters more now because the layout table is being reworked: controls with a caption are named by that caption, and Button1 gets a description instead of an accessible name.

I am switching the member type to vcl::TButton, including controls/Button.h and dropping the QPushButton include. The constructor has to create it with new vcl::TButton(this), and I need to confirm that nothing else in the form still relies on QPushButton-only API. I am keeping the member name, so the LayOut entry stays the same apart from the new description and the dropped accessible name. A test should check that Button1 is a TButton, keeps its caption, tab position 2 and description, and still runs the statement when clicked.